The per-screen action table that the server measurement prints shows each action as statements/round trips, plus any connections opened. It does not show how many statements the protocol had to prepare with a Parse. That count decides whether a move or a save pays for preparing its statements again each time. The table should report prepares next to each cost, and the header should explain every part of the notation.

Cost::text() builds each cell from counts.statements and counts.roundTrips, then adds "+Nc" when counts.connections is nonzero. The counts evidently already carry a prepares field. Nothing reports it, so a screen that re-parses the same statement on every move looks the same as one that reuses a prepared statement. I will show prepares as ",Np" right after the round trips, only when the count is nonzero. That matches how connections are handled, so cells with no prepares keep their current look.

A separate column for prepares is the other option, but each action (open, move, find, save, lend) would then need its own pair of columns and the table would become much wider. Putting the suffix inside the existing cell keeps one column per action. The cells do get longer, so the widths have to grow: "open" goes from 12 to 14, and move, find, save and lend go from 8 to 10. The header printf and the row printf must change together, or the columns will drift out of line. The "/ goal" column stays at %7.2fx under an 8-wide header. The header prose also needs rewording, because it currently explains only statements/round trips and connections. It should describe the held-connections column, the ",Np" suffix and the "+Nc" suffix, and keep the existing goals sentence.

To test this, check that text() returns "s/r" when prepares and connections are both zero, "s/r,Np" when only prepares is set, and "s/r,Np+Nc" when both are set, with the suffixes in that order.